The text-function test file does not follow the project's automatic formatting. Anonymous case structs are squeezed onto one line, the hand-aligned case tables do not match what the formatter produces, and at least one loop runs past the column limit. Every formatting pass over the tests therefore rewrites this file, and those whitespace-only churns bury real edits in later reviews. I want the file to come out of the formatter unchanged, with every test case, literal and expectation kept exactly as it is. The neighbouring test files are being tidied at the same time.

The tests in this file are table-driven. Each one declares an anonymous struct inline, fills a const array of cases, and loops over them with EXPECT_EQ against TEXTLENGTH, SAMETEXT, MIDTEXT, RIGHTTEXT, BLANKTEXT, CHARTEXT, FIELDTEXT, the find-any function, the replace function, LOWERTEXT and LISTITEM. The struct declarations are written on a single line, such as the text-and-length pair in TextLength. Several case tables are padded by hand into columns. The loop in LowerText that shifts 'A' through 'Z' by 32 sits on one long line that goes past the column limit.

The cause is plain. The file was laid out by hand, not by the formatter the project uses. Running the formatter over it changes layout in almost every test. That makes the tree look dirty, and it keeps any formatting check from passing cleanly. Nothing here touches behaviour. This is purely layout debt.

I want to accept the formatter's output as it is, rather than keep the hand alignment. I could fence the tables with format-off guards to keep the columns, but those guards spread, they hide later drift, and they work against the goal of a file the tool leaves alone. So each struct opens onto its own lines with one member group per line. Short tables such as SameText and CharText go to one case per line. Tables the formatter bin-packs, such as RightText, LowerText's cases and ListItem, take whatever column layout it picks. The long LowerText loop breaks after its header, and its body sits on the next line.

The risk lies in the literals, not the whitespace. Many cases depend on the std::string "s suffix to keep embedded NUL bytes, for example "a\0b"s, "x\0y"s and "\0"s. Others use raw bytes such as "\xE9", "\x9A\xC0\xFF" and "\xFF". These must stay byte-for-byte identical, so I check that no suffix is lost and no escape is touched when entries move. The comment in CharText about the low 8 bits must still sit just before the out-of-range codes 256, 321, -1 and kMin, because it explains that group. I also confirm that each table keeps the same number of entries in the same order. A case dropped or merged while moving lines would quietly weaken coverage.

The same clean-up runs through the sibling test files. There the include order is fixed so that vector sorts into place, and long Case lists in the calendar tests go one per line. Duplicate per-file clock fixtures are replaced by a shared fixed-clock fixture. The names readings and dates become clock_reads and clock_readings, and counts are compared against unsigned literals. This file does not use the clock, so none of that reaches it. It probably still deserves a look to confirm nothing here relied on the old helpers.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that every existing case in this file still passes with identical inputs and expectations. Running the formatter over the file should then produce no further changes. That second condition is the one that stops the churn from coming back.